Price alerts are kept in the history file, but nothing checks them when an update run fetches new prices. They should be checked against each run's fetched values in the desktop app and in the CLI list session, where each firing should appear as a line of output. The check should also run when the user has turned off keeping history, as long as a history file already exists; it must never create one in that case. A failed check should be reported to the user once, not after every run.

Today HistoryRecorder works only when m_options.keep is set. collect() returns at once when keep is off. flush() swaps out m_pending and returns if keep is off or there are no points. openStore() always opens the file with HistoryStore::OpenMode::Create, which means a file is made whenever the store is touched, and pruning runs whenever keepDays is positive. So the run's points never get past the recorder when keep is off, and the alert rules stored in the same file never see them.

I will collect the points every time and split flush into two steps. storePoints keeps the existing storing path and runs only when keep is on. checkAlerts always runs. openStore takes a create flag. With create false and no file at the path it returns null without saying anything, because no file means no alerts. If the file exists but cannot be opened, it logs at info level and does not call fail(), since fail belongs to the storing path and its once-only user report. I considered giving alerts a separate store. Reusing m_store avoids opening the file twice in one run, and after the first open the cached store is returned whatever the flag says. That is fine because storePoints runs first and asks for create. Pruning must now also check keep, so that a user who only reads alerts never has their history trimmed by keepDays.

checkAlerts passes the points to AlertBook(*store).check. When it returns firings it emits alertsFired. When it fails it logs, and reports MsgAlertsNotKept once through m_report, guarded by a new m_alertFailureReported flag that resets after a successful check. This mirrors m_failureReported. The header needs the new signal, the private methods and the flag. ListSession::recordHistory connects the signal so that each firing is printed with AlertFiringLine. That part is already written; the desktop side probably still needs a look.

Tests should pin down these cases. With keep off and no file, a flush leaves no file and emits nothing. With keep off and a file holding a rule the run crosses, alertsFired is emitted and nothing is stored or pruned. With keep on, points are stored and alerts still fire. When the check fails twice in a row, the reporter is called once, and again only after a success in between. A run with no points does nothing.